When standard input is a terminal but standard output is redirected to a file or pipe, list-directed reads do not treat the input as a console. Console input handling only applies when input and output share the console. A refused over-long line is then probably read again. Typed input should get console treatment whenever standard input itself is a console, whatever output is doing.

Today `free_read` sets `g_console` from `console_shared()`. `shared()` decides once per run whether input and output share a console, so the console input path, which probably includes `check_console_line`, depends on where output goes. With output redirected, input typed at a terminal is read as if it came from a file. Also, when `failed` sees `Scan::Overlong` in the non-shared case, it does nothing to the buffer. The fetched part of the refused line then stays and is probably scanned again. I will record separately, in the `Console` struct, whether standard input is a character device. I will cache it the way `mode` is cached, and reset it and decide it again in `fileio_reset` alongside `shared()`.

I keep `g_shared` on `console_shared()`, because skipping past the line feed on failure is meant for the shared case only. For a non-shared over-long refusal, I discard what was fetched up to the newline. If the newline has not arrived, the rest of the line comes as the next input. `after_lf` must reflect whether a newline was consumed, and `need_check` is set again. Tests should pipe output while typing at a terminal: an over-long line is refused once, and the next read gets the remainder. The shared-console behaviour should stay unchanged.